Several test files each carry their own copy of the same helpers: one that sets environment variables for a test and puts the old values back, one that reads a little-endian 32-bit value out of a byte vector, and in some places a log-capturing console. The copies have already drifted apart. Some are destructor-based, some save and restore by hand in SetUp/TearDown, and one accepts a null value to unset a variable. The module-loading test is one of the files with its own copy. Each test file should use one shared version of these helpers so that they behave the same everywhere.

This test file loads a module bundle with HOME, XDG_CONFIG_HOME and ZEL_TEST_MODULE_LOG pointed into a temporary tree. It defines a local u32At, which assembles four bytes into a little-endian uint32, and a local CEnvironment class. That class records each variable's previous value as an optional string, calls setenv, and in its destructor walks the saved entries in reverse, either resetting or unsetting each one. The AppData, shared-parameter and system tests carry near-identical copies of the same logic. The system test also has its own CapturedLog console.

The fix is to use the shared support headers, support/Conversions.h for u32At and support/EnvironmentGuard.h for zel::test::CEnvironmentGuard, instead of keeping private versions. I could move the private class into a common header under its current name. But the other files need more from it than this file does. The fixture-based tests want an explicit restore() in TearDown. The system path test passes a null value, meaning "unset this variable." So the shared guard has to do everything all the old copies did: set from a std::string, set to null meaning unset, restore explicitly, and restore in the destructor. Restoring in reverse order also matters. If a name is set twice, that is the only way it ends up with its original value.

In this file, the two tests only need the guard's type changed to zel::test::CEnvironmentGuard, since they already call set with std::string values. A using-declaration brings u32At in, so the call sites stay the same. The optional include can go because nothing here uses it any more. The other files change along the same lines. AppData also drops its local logged helper and renames read to readStored. That is probably to avoid a clash with a name one of the new includes brings in, which still needs a look. The system test swaps CapturedLog for test::CLogCapture and calls lines() as a function.

These tests already exercise the guard. If restore were wrong, the HOME and XDG_CONFIG_HOME values from one test would leak into the next. What matters is that the environment after each test matches what it was before. That includes variables that were unset to begin with: they must end up unset, not set to an empty string.